The sources and tests don't share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short `if` statements split their body onto the next line. `case` labels sit flush with `switch` in some places and indented in others. Trailing comments use one space in some spots and two in others. This makes reviews noisy and hides real edits among layout churn. Bring the whole tree, tests included, to a single consistent style in one pass. Program behaviour must not change at all.

Right now the new-atlas parameter dialog (AtlDlgNewAtlas) uses Allman braces. Every member function but UpdatePicture and the constructor, plus the helper Trimmed, opens its body on the following line. Single-statement `if`s such as the early `return IDB_AUCUN_CHOIX` in PictureForState, or the `setText(other1, L"")` calls in OnGridEditChanged, are split across two lines. In onCommand the `case` labels sit at the same depth as `switch`, and `default: return false;` is crammed onto one line. The dialog core mixes styles the other way. It already attaches braces, but it keeps one-line bodies like `num` and `localToday`, puts a constructor's initializers several to a line, and writes an empty `catch` as an open/close pair. The tests also use Allman braces, one-space trailing comments, and a hand-wrapped `initializer_list`.

The root cause is that nothing enforces one layout, so each file follows whoever wrote it. Hand-fixing files one at a time would drift again. The sensible move is to settle one style, probably expressed as a formatter configuration, and apply it mechanically everywhere. That style has several parts. Braces attach to the signature. Non-empty functions never collapse onto one line. A short `if` without `else` may share its line when it fits. Loop bodies stay on their own line, which is why `for (int edit : kGridEdits)` keeps `enable(edit, true)` below it. Case labels are indented under `switch`. Trailing comments get two spaces. A constructor initializer list that doesn't fit goes one per line. An empty block becomes `{}`.

I prefer attached braces over Allman because the shared dialog framework already uses them. Converting the atlas dialog and its tests touches less code than reformatting the framework the other way.

The main thing to watch is that the reshuffling stays purely lexical. In onCommand, joining `if (notifyCode == EN_CHANGE && !m_suppress) ClearCounts();` onto one line must leave the following `return notifyCode == EN_CHANGE;` outside the condition. The same goes for the CBN_SELCHANGE branch. The fall-through between paired case labels, like IDC_PAR_RELIURE_OUI and IDC_PAR_RELIURE_NON or the four grid edits, must survive the re-indentation. The `default` branch still returns false. In Calculer, the lines assigning `atlas.Format` and `atlas.Echelle` from `FindFormat(...)` and `FindScaleByName(...)` with `value_or` only join when they fit the column limit. Anything longer has to wrap rather than change meaning. Trimmed's loop and the `} // namespace` closer change only in whitespace.

Beyond this file, the same pass has to cover the dialog implementation and both test files, so the tree ends up uniform and not half-converted. The test files matter too: test fixtures like ParameterDialog::open and grid, and the TEST_F bodies, follow the same brace rule. Anything outside the files I reformat, such as headers or other modules, still needs a look so the style is applied consistently there as well.

For verification, no new behaviour exists to test. The existing suite is the guard and must pass untouched. That includes the parameter-dialog tests on the locked grid, the picture chosen from orientation and binding, and grid edits clearing each other. It also includes the dialog tests on EN_CHANGE and selection notifications. Beyond that, a formatting check that fails when any file deviates from the configured style would pin the outcome, so the inconsistency can't creep back in.